When configuring a network for one device, a ticked device that was offline can come back online while the network dialog is still open. It is then selected again, and the configuration goes to whichever device comes first. The command should instead refuse, with the usual "select just one device" message, and send nothing.

Today configureNetwork shows DlgGetNicInfo, asks for confirmation, and only then looks up the target with firstSelected on the department. That late lookup is deliberate, because the device may disappear while the user is answering. The trouble is the opposite case. A device whose row stayed ticked while it was offline counts as selected again once it registers anew during the dialog. firstSelected then returns one of two selected devices, so the configuration could go to a device the user never meant. The fix is to call refuseMultiple again after the confirmation, just before firstSelected. That reuses the existing "Multiple devices selected" information message and returns false without writing anything. A check made only before the dialog opens would not cover this, because the selection changes afterwards. The existing check that no device is left still has to follow the new one.

For the test, networkRefusesWhenASecondDeviceReturns uses ScriptedPrompter. It has a ticked device that starts offline and a chosen device, presses OK with a callback that sets returning->online to true, and answers Yes to the confirmation. It must pin down three things: configureNetwork returns false, the last trail entry is the exact multiple-devices information text, and writeCount stays 0.